The emulation helpers are named "bench" (SerialBench, UsbBench), which says nothing about what they fake. They should carry names that say what they are, fake serial ports and a fake USB bus. The Testbed header's comment and example must then use those names.

The Testbed header explains that umockdev allows one testbed per process, so the serial side and the USB side share one when a program presents both kinds of device. Its comment and usage example still speak of "the serial bench and the USB bench" and construct quorvane::sim::SerialBench and simusb::UsbBench. Once those classes become FakeSerialPorts and FakeUsbBus, this comment would point readers at types that no longer exist. I am only rewording the prose and the two example lines. The class declaration and the runUnderEmulation guidance stay as they are, so behaviour does not change here.

Other places need the same renaming. These include the serial header and its include guard, the USB header path, test fixtures such as BenchTest, local variables named bench, and the waits constants that lived under a bench namespace. Renaming locals also produced an awkward phrase elsewhere, "the ports on the ports", which probably needs another look. No test applies to this comment. Building the tests does not check the renamed examples, since they sit in a comment and are never compiled.